When a user's wall spans two pieces and the drawing gives one piece a value of its own, the wall is written as two records, one per piece. If the project is saved in that state and the drawing later makes the pieces alike again, the two records stay separate ("120 30…" and "40 10…") instead of becoming one record again ("160 40…"). They should merge again when the drawing makes them alike, so a wall does not stay fragmented after the reason for splitting it is gone. Walls the project already holds alike should stay as they are.

Today, while writing side surfaces, I reset `first` and `wallOf` for each `Unit`. A new part joins an earlier surface only when both come from the same project wall (`wallOf[k - first] == part.wall`) and their records agree apart from areas. That covers parts of one project wall. It cannot join two project walls that came from one wall of the user's split across pieces. Once the split is saved, those halves are separate project walls, so they never merge even when the drawing now gives them identical records.

I will move `first` and `wallOf` out of the unit loop so a part can see surfaces written by earlier units. A surface is then also a join candidate if it is a `SideKey::Wall` with the same `key.index` as the part, which marks the same user's wall, and if the two project walls are not `sameBesidesAreas`. The record check `sameBesidesAreas(other.record, surface.record)` still decides the join. The not-alike condition keeps walls the project holds alike as their own, because those were kept apart deliberately and not by the drawing. One side effect needs a look: with the wider scope, the plain one-wall join can probably also match across units, and I need to confirm that is harmless. `wallOf` must still be filled for every surface written from `first`.

The documentation comments describing joined parts need to say that split walls the drawing makes alike rejoin. The existing test `AWallAlikeOnSeveralPiecesIsOneRecordInPartsWhereTheDrawingMakesThemDiffer` should now expect one record "160 40 0 6.7 R.3 L.3 T.5" in the saved-between case. The unsaved case should still match `before` to the byte.